When a window's activation work runs again on its own because the user returns to the window, and that retry fails, the full host error handling fires. The user never asked for that work, so the interruption is out of place. Such unrequested failures should only show as a quiet note in the status bar. Failures of work the user did ask for should still be reported in full.

Today Dispatch runs the handler and returns false on EAbort. For any other std::exception it calls host().handleException when host services exist, and otherwise it logs with qWarning. It has no notion of who started the work, so every failure takes the same heavy path. TfrmPadrao::Activate, which now knows whether activation was asked for, needs to tell Dispatch whether a failure deserves handling or only a note.

I'll give Dispatch a FailureReport parameter that defaults to Handle, so that existing callers such as Create, Repaint and closeEvent keep their behaviour. With Note and host services present, the exception text goes through host().showStatus. Without host services the qWarning fallback stays the same for both kinds. A flag on the host was another option, but a per-call argument keeps the decision at the call site. A test should check that a failing unrequested activation produces a status message and no shown error, while a requested one still reaches handleException.